The test sources for the settings command-line tool, the registry store, the graph windows and window placement do not follow the project's agreed formatting. Many lines run past the column limit, include directives sit in no particular order, and trailing comments are spaced inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, and reviewers have to pick through it. The wanted outcome: these test files already match the formatter's output, so later changes show only real edits, with no change in what any test checks.

Today the settings CLI test file includes QDir, QFile, QProcess, QFileInfo, QTest, QSqlQuery, QSqlDatabase and QTemporaryDir in an arbitrary order, followed by gtest. Several calls run well past the column limit. Examples are the runTool call that sets "SOFTWARE\\Slipreader\\LogFile\\", the SetRegistryValue with the UTF-8 path, the range-for over the two key spellings, the EXPECT_TRUE on "could not be opened" with its streamed message, the QProcess start calls that build "set" arguments, and the EXPECT_EQ loops over WriterN values. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file inherits the noise.

I want the file byte-for-byte equal to the formatter's output and nothing more. The include block becomes plain alphabetical: QDir, QFile, QFileInfo, QProcess, QSqlDatabase, QSqlQuery, QTemporaryDir, QTest, then gtest. Long statements break in the formatter's usual way. Arguments continue aligned under the open parenthesis where they fit. Where they do not, the break comes straight after the parenthesis, as with the tool start calls whose argument lists are too long even on a continuation line. A streamed gtest message moves to its own indented line. I am not hand-wrapping to my own taste. A hand layout would just be undone by the next formatter run, which defeats the point.

The other test files need the same treatment so the whole set is consistent in one go. In the registry tests, long SetRegistryValue calls and table rows wrap, and trailing comments lose their triple space before the slashes. The graph windows test gets its local includes sorted by path, so "support/..." moves after "shell/...". Its one-line points helper expands into a braced body, and a nested conditional chain is re-indented the way the formatter lays out ternaries. The placement tests get single-space trailing comments and an expanded struct table.

The edge cases are about not changing meaning while moving text. String literals carry escaped backslashes and non-Latin characters such as "/home/ü/slips.csv" and "Zürich – Ōsaka". The formatter never splits inside a literal, so they must come through untouched. Reordering includes could in principle break a header that relied on being included after another. The Qt and gtest headers here are self-contained, and the project headers in the graph test probably are too, but a build is what confirms it. The brace-initialised argument lists passed to QProcess::start and the parenthesised QStringList in EXPECT_EQ must keep their braces and parentheses exactly. Otherwise macro argument splitting on commas would change.

There is no production code to touch. Everything here is layout inside test sources. Other test files in the project may have the same drift and would probably want the same pass, but they need a look rather than an assumption.

No new test is needed, since nothing about behaviour changes. What pins it down is that every existing test still builds and passes unchanged, in particular the concurrent writer tests and the busy-store wait test, whose argument lists are the ones being rewrapped. A second run of the formatter in check mode over these files should then report no differences.